In the roster report's page header setup, the agency header settings live in a local variable with the generic name `spec`. In a builder function full of layout values, that name does not say which spec it is. Renaming it to something specific would make the code easier to read and extend, with the report output left exactly as it is.

Right now `TRoster` builds a `TAgencyHeaderSpec` named `spec`. It sets the agency name, the logo pipeline, the title "Active Inmate Roster", 13-point title text and the facility pipeline. It then passes the spec to `AddAgencyHeader` and uses the result's `BottomMm` to place the column captions. The name `spec` says nothing about what it describes. This function is likely to pick up more spec-like values, such as caption or footer settings, so the generic name could clash or confuse. I rename the local to `headerSpec` and change every use, including the argument to `AddAgencyHeader`.

I could wrap the header setup in its own block scope instead. That would add nesting without making the name any clearer, so a plain rename is simpler. Nothing about behaviour changes: the same fields get the same values, and `agency` is computed the same way. I still need to check that no other reference to `spec` remains in this function, and that `headerSpec` doesn't shadow anything. A test only has to confirm that the build succeeds and the rendered roster header and caption positions are unchanged.